Two problems with the player's main window. First, opening the tag panel with its toggle button makes the window taller, and when the window sits near the bottom of the screen the new part ends up below the screen edge, out of reach. The window should stay fully on screen, moving up as far as needed but never above the top of the usable area. Second, dragging the main window, and the playlist, video and recorder windows, by their own title bars should behave the same across all of them, and the window should end up, and be remembered, where it was dropped.

Today the main form installs itself as an event filter on BarraTitolo. On a left-button press over it, eventFilter calls windowHandle()->startSystemMove(), which hands the drag to the window manager. The playlist, video and recorder forms each carry a similar press handler, though the video and recorder ones start the move on a press of any button. Because the window manager does the move, Qt's own idea of the position probably lags behind the real one, so what the placement store writes can be wrong. I will drop the per-form handler, the filter installation on BarraTitolo and the QWindow include from all four forms, and let the shared form code handle title-bar dragging in one place. The shared form code is gaining a way to ask the X server where a window really is. I still need to check there that a Tag of 3 or the title bar itself is what it keys on. In this form, eventFilter then only handles left-button releases on PannelloTitolo and PannelloScorrevole.

For the tag panel, I only want to react when the panel opens through RollTagsClick, not inside ToggleTagPanel. ToggleTagPanel may also be called when state is restored, and the window should not jump then. The new helper KeepBottomOnScreen compares frameGeometry().bottom() with the available geometry of the window's current screen. If the frame overflows, it moves the window up by that much, clamped with std::max so it never goes above area.top(). A window taller than the usable area therefore stays pinned to the top and still overflows at the bottom, which I accept. If screen() is null, the helper does nothing. One open question is whether frameGeometry already reflects the new height right after ToggleTagPanel. If the layout resizes later, the check would measure the old size, so I need to look at how the panel changes the form's height.

Tests should pin down three things. An xdotool drag on each window's title bar moves the window by the offset, both on the X server and in the stored Left and Top values. Opening the tag panel with the main window near the screen bottom leaves its frame inside the available area. Closing the panel does not move the window.